Errors from the agenda command's argument and date parsing come back as bare message strings. Nothing records which argument or which date field went wrong. Every error should carry a position: the argument index for bad usage, and the field within a date. Callers and tests can then pinpoint the fault.

Today ParseAgendaArguments, ParseAgendaDate and ResolveAgendaSpan each return a std::string that is empty on success. RunAgenda tests `!error.empty()` and passes the text to Usage. The position of a failure is lost. I am switching all three to the TParseError type from text/ParseErrors.h, which pairs a message with a position. I am not adding an out-parameter for the position, so the signatures stay one value.

The positions are fixed as follows. An unreadable date field is placed at its start offset. A date that does not exist or lies outside the calendar is placed at 0. Argument errors are placed at the argument index, and a missing data file at args.size(). A span error concerns the span as a whole, at position 0. In RunAgenda, only the checks change, to error.Failed() and error.Message(), so the usage output keeps the same text.

The date-form tests should pin the positions: 5 for "2024/5", 7 for "2024/5/1/2", 5 for "2024/+5/1" and "2024-5/1", and 8 for "2024/05/01x". The argument tests need to compare .Message() with "".